The dump command takes its schema straight from the control block it has in memory. It does not ask the database for its file and subkey definitions. A dump can therefore disagree with what the database actually holds. The dump should report the real schema, and it should fail with a clear error when that schema cannot be read.

Right now dumpdb gets the FSCB from pmdb::getfsdata(db.fs()) and fills the Schema with schemafromfscb. It never checks whether the schema can really be obtained through the database's own calls. I want the dump to build its schema from readschema(db, &s). That function asks fsgetfile and fsgetsubkey for each file and subkey and returns false on any failure. On failure dumpdb reports "dump: cannot read the schema" through liberror and returns EXIT_FAIL. readschema resets the Schema and does not touch xblkfreq, so I still read that from cb and map 0 to pmdb::DEFAULTXBLKFREQ, the same default readspacing uses.

readschema marks a subkey as declared when its type is nonzero or its dup flag differs from defaultdup(k). That means a dup-only subkey can have type 0. formatschema and parseschemaline need to round-trip that through a NONETYPENAME. A test should dump a database that has such a subkey and check the result. It should also check that xblkfreq falls back to the default when stored as 0, and that a failed read produces the error and the exit code.